The client offers a kill switch, but nothing keeps traffic blocked while the VPN is simply off. Users who never want an unprotected connection need a lockdown option: when it is on and no tunnel is up, everything except the VPN servers, the provider and, if allowed, the local network is blocked. The choice has to survive restarts. The service should hold it and have the final say, since another client or user may change it. The app must also be able to show when traffic is being blocked.

The settings class already exposes kill switch, tray and similar options. Each is a Q_PROPERTY with a getter, a setter and a changed signal, and each stored one has a private value that defaults sensibly and is read and written in load and save under its own key. Nothing there describes a lockdown, so the service-facing code has no user choice to follow and the UI has nothing to bind a toggle to. I am adding lockdownEnabled in exactly the same shape as killswitchEnabled. It defaults to false, so upgrades change nothing until the user opts in. It gets a NOTIFY signal, lockdownEnabledChanged, so QML and the control object can react.

I keep this a plain stored boolean rather than making the setting mirror the service's live state. The service is authoritative. A separate control object listens for the service's lockdown state lines and writes the result back through setLockdownEnabled when no command of ours is still pending. That keeps the settings class free of service logic. The setter has to return early when the value is unchanged. Otherwise the write-back from the service would emit lockdownEnabledChanged, trigger another send, and could loop. The setting file also needs a key for the value, read in load and written in save next to the kill switch, and the controller needs a way to report when traffic is actually blocked. I will add that in VpnCore.

A test should pin down the round trip through the real service. Turning the setting on should lead to traffic being reported as blocked. A server list arriving should send a lockdown-on command that carries local access and the server address. Turning the setting off should send exactly one lockdown-off command and clear the blocked state.